Several source files define file-local helpers with the same names, such as a base-16 constant, icon paths, settings-key and translation helpers. Those names clash when the files are compiled together, for example in a combined build. Each file should use a name of its own, and nothing the user sees should change.

In this file, kHexBase is 16 and sits in the anonymous namespace. OnPeekClicked uses it to format a register read as hex text in mpValue. Another file defines its own kHexBase with the same value for its timing constants. Anonymous namespaces keep each name private to its file. But when files are merged into one translation unit, probably in a unity or jumbo build, the two definitions collide. The same applies to kIconPath, Key and Tr elsewhere.

A shared header with one hex-base constant would work, and so would dropping the constant for a literal. I prefer to give each file a name that says what the base is for, here the register value base. That keeps each file on its own and needs no new header. I also need to check for any other use of kHexBase in this file. The base stays 16, so peek output is unchanged. A test should build the merged files without redefinition errors and check that a peeked register still shows as lowercase hex.